The demo never shows the answering machine. When a user turns it on and starts the demo, every scripted call still rings out as if nobody answered. The demo modem never takes a call on the machine's behalf, and no caller ever speaks after the beep. A new user therefore never sees a kept message in the call log or a recording in the messages folder. Make the demo show this. With the machine on, some scripted callers should hang up when it answers and at least one should leave a message. Pin this down with a test.

Today the demo modem treats opening the line as meaningful only after an ATA. The openLine command does something only when the modem is already off hook and no voice line is open yet. In that case it starts the remote caller's keypresses. If the answering machine opens the line on its own, while the call is still ringing and nothing has gone off hook, the command does nothing. The caller keeps ringing until RingsPerCall runs out. The scripted Caller records carry only a number and a name, so nothing in the script says who would talk to a machine.

The fix has to live in the simulated far end. The application side presumably already drives the answering machine when its settings say so. I want the demo to behave like a real line. I add a leavesMessage flag to Caller, with a default of false so the existing entries stay as they are. ALICE, the README's known number and the second entry, gets true. DemoModem copies the flag into m_leavesMessage in startCall. When openLine arrives while not off hook and rings are still left, it goes off hook and configures SimVoice. A message-leaver speaks for MessageSeconds and the call ends with SimDialect::Silence. Everyone else says nothing and the call ends with a dial tone. I could have branched on the command set or added a separate "machine answered" command. Keying off the state (ringing, not off hook) is simpler and matches what the modem actually sees.

There is a gap in SimVoice. startReceive only ever reports the end of a message once samples have been sent. With a zero-length message the end code would never arrive, and the application would wait on silence. So startReceive writes the message-end event at once when the message is empty and an end is set. That is the hang-up case. I still need to check that an ATA-answered call never leaves a stale messageEnd around. If one did, this early write could fire during a normal voice receive.

The test needs isolated settings. The answering machine's settings are read from SettingsFile::path(). So init points XDG_CONFIG_HOME at a per-fixture temporary directory and removes any existing file. The machine is then off unless a test turns it on, and the other demo tests keep their old behaviour. The new test saves AnsweringSettings with enabled and two rings. It silences message boxes with an interceptor that a scope guard clears, then runs the V.253 set with a fast pace. The first ring comes at once, and ringEveryMs is large so the second call starts only when ringNow is called.

The test should pin down the whole story. The script's first caller does not leave a message and the second does. After the first call, calls.csv has three split lines: a header, one record and the trailing empty piece. That record holds the first number and ",missed,", because a hang-up on the machine keeps nothing. After ringNow it has four lines. The new record holds the second number and ",message,". Exactly one .wav sits in "messages", and its name appears in the record and ends with the caller's number. The lambda that reads the file opens and closes it each time, so QTRY polling sees fresh contents.

Edge cases are a failed open, where the lambda returns an empty list so the size comparison just keeps waiting. Another is the timeouts, 15 and 20 seconds, which are generous given the pace factor. Finally, ShutDown is called so the form releases the port before the simulator goes away.